The access specifiers in the frmViewAll class declaration are indented by two spaces, which doesn't match the project's formatting convention of flush-left access labels. Bring this header in line so formatter checks pass and diffs stay clean.

In the frmViewAll declaration, the labels public, public slots, protected and private each sit two spaces in from the class keyword. Member declarations are indented four spaces. This looks like the output of a formatter configured with a different access-modifier offset. If other headers keep their labels at column zero, which I still need to check, this file is the odd one out, and any formatter run will keep producing noise here. The fix is purely whitespace: I move each label to column zero and leave the members at their four-space indent.

Nothing about behaviour changes. Q_OBJECT, the slot declarations, the closeEvent override and the private helpers like buildMenus keep the same order and meaning, so moc output is identical. Whitespace before "slots" doesn't affect moc parsing either. I considered changing the formatter configuration to match the two-space style instead. Fixing this one file is the smaller change if the rest of the project already follows flush-left labels. There's nothing for a unit test to pin down; a formatter check in CI is the right guard. I should also look at sibling form headers for the same indentation.